A probe can hang well past its time limit while a host name is being looked up, and stopping the worker cannot cut that wait short. Separately, a link with a very long URL fails to probe, because the request is handed to the socket in a single send and only part of it fits. I want the name lookup to respect both the probe's time limit and a stop request. I want a long request to go out in full, waiting for buffer room within the same time limit. Without this, stops stall, and huge links are reported as failures they are not.

Today LookupHost is a straight getaddrinfo call with nothing bounding it, so a slow resolver holds the probe thread for as long as it likes and neither the limit nor the WakeSignal can help. TcpSocket::Send makes one ::send with MSG_NOSIGNAL and returns the count or -1. The probe compares that count with the request's size and treats a shortfall as failure. A multi-megabyte path can never pass that check. The socket probably hits EAGAIN once its buffer is full, and nothing waits for room and tries again.

The system resolver cannot be interrupted, so I run it on a detached helper thread and let the caller give up on it. The caller and the helper share a PendingLookup through a shared_ptr, so whichever finishes last frees it. The helper stores the answer under a mutex, then writes one byte to a pipe. The caller polls the pipe's read end alongside the wake eventfd, which lets one poll cover both "answer in" and "stop". Because the write end lives inside the shared state, a late write after the caller has left still lands on an open pipe. If pipe2 fails, or std::thread throws system_error, I fall back to resolving inline, unbounded, rather than not resolving at all. Names that LookupHost would refuse anyway (empty, CannotBeAHostName, EndsWithInvalidDomain) return kFailed at once without spawning anything.

The wait loop uses a steady_clock deadline and retries on EINTR. It checks the wake first so a stop wins, and maps a zero poll result to kTimedOut and a negative one to kFailed. Otherwise it reads the stored address: kReady if there is one, and kFailed if the resolver found nothing. A thread left behind by a timeout finishes on its own, so abandoned lookups cost a thread each until the resolver returns.

For sending, Send takes a span of string_views so the path can stay a view into the URL instead of being copied into one big request string. The loop skips empty pieces and sets MSG_MORE while any later piece is non-empty so segments go out full. It consumes what each call takes. On EAGAIN/EWOULDBLOCK it waits for POLLOUT with whatever is left of one overall limit, returning kTimedOut or kWoken as the wait says. Any other errno is kFailed. A zero return falls through to the wait rather than spinning.

Around this, WaitResult has to move above the lookup declaration, and I add a small WaitResultOf<T> to carry a result plus an optional value. FormatRequest splits so the text after the path (RequestAfterPath) can be its own piece. The worker moves the URL instead of copying it, posts it once inside the outcome, and trims the displayed copy in kProbeBegun to 1 << 16 bytes. Whatever connect path calls LookupHost, probably ConnectToHost, still needs a look so it switches to the bounded lookup with the probe's limit and wake.

Tests should cover the following. A path of 6 << 20 bytes gets the canned reply back within 5s. A resolver that sleeps 3s yields kTimedOut under a 200ms limit, returning well under 2s. A wake fired after 100ms during a 30s limit yields kWoken quickly. "localhost" comes back kReady as 0x0100007f, and a ".invalid" name comes back kFailed.